The catalogue inspection tool's `show` command only reads plain XML catalogues. The install manager also gets signed catalogues as base64 PKCS#7. `show` should open those too and report whether the signature checked out. It should also say that the plug-in refuses a document whose signature fails, so the tool's verdict matches what the plug-in really does.

Right now `CatalogueReport` takes a single path. It loads the document through `CLocalObjectInfoLoader`, keeps the path only for display, and `acceptedByPlugin` looks at just the load result and whether the header version is `VERSION_22`. For a signed file, the loader has to read the extracted content, probably from a temporary file. The output should still name the signed file the user passed in. So I am splitting the path the loader reads from a `shownPath` that `path()` returns. I am also storing a `SignatureCheck` with the report.

The check rejects only when the file is in signed form and its code is nonzero. Plain XML leaves `signedForm` false, so the old rule still decides those files, and the default `SignatureCheck` argument lets plain callers leave the signature out. The refusal text and the JSON output need to show the signature as well. I am also tidying the destructor while I'm in the file. A test should cover three cases: a signed document with a failing code is refused even when it is a valid 2.2 document, a verified signed document is accepted, and `path()` returns the shown name, not the temporary file.